The board's right-click menu gathers commands from several of the main menus. In French, Spanish, German and Italian, where every command carries an access key, two of its items may share the same key, so pressing that key is ambiguous. Those four languages need no clashes in this menu, as already holds for the menu bar and its menus. Portuguese keeps its long-standing keys, which repeat.

The access-key tests check that no two items of the menu bar, or of any one menu, share a key in any language. They also check that every menu title and command has a key in French, Spanish, German and Italian. The board's context menu is its own QMenu owned by the main window and is not a menu of the bar, so nothing checks it. Because it mixes commands whose keys were chosen against different neighbours, clashes can slip in. I'll add a test that finds that menu and runs the existing AddClashes helper over its actions in those four languages. Portuguese is left out on purpose, and a comment says why. If clashes turn up, the translations for those languages will probably need new keys, which still needs a look.

To find the menu without adding an accessor to TfrmMain, I take the direct QMenu children of the main window and drop any menu that is the menu() of a menu-bar action. That may still leave small popups, so I require more than 10 actions. The heuristic is fragile, so the test asserts the menu is found rather than passing vacuously. It then expects the list of clashes to be empty, with each language traced.